Every line is encoded twice: pass 1 works out the bytes and then throws them away, and pass 2 builds them all again. Most lines already have their final bytes after pass 1, so pass 2 should be able to reuse them. It should build a line again only when it has to. The assembler must still report everything it reports now. That includes checks that can only be judged once values are final: out-of-range operands, sign-extended short addresses, and PC-indexed references to another section. Output and diagnostics must stay exactly the same.

Today the encoder guards each check that needs final values with a test on `as.drv.pass_number == 2`. In pass 1 those checks are simply skipped. That only works because pass 2 encodes every line again. With a replay of the bytes captured in pass 1, a skipped check would never run at all. So each place that defers a check must also mark its line as one that pass 2 builds again. I route these checks through `as.pass2_checks()`. In pass 2 it returns true. In pass 1 it calls `replay.unsettle()` and returns false. This keeps the deferral and the marking in one call, so no call site can forget one of them.

Because the call now has a side effect, where it sits in each condition matters. In `range_check` and in the $8000–$FFFF short-address warning, I test the cheap value conditions first and call `pass2_checks()` last. Then only lines whose pass-1 values would be reported get unsettled. A guard placed first would unsettle every word operand and make the replay pointless. The PC-indexed branch needs more care. Its early `return` in pass 1 also skipped `as.emit.value_fixup`. I drop that return, so the fixup path runs in both passes and probably decides the pass for itself. The fixup functions in the emitter get the same guard. The section error is reported only when `pass2_checks()` returns true.

The other encoders, the data directives and the emitter need the same treatment. The emitter's pass-1 paths must capture bytes, and `emit_block` must unsettle its line. Tests should pin down a few things. A forward reference that ends up out of range must still give an error. An in-range forward reference must produce identical bytes. A PC-indexed reference to another section in an image must still be an error, and in an object file it must still get its fixup. The sign-extension warning on $8000.w must still appear, and appear only once.